When the bridge stops, its exit log holds only what happened, such as "order: 1". It does not record when or which program started, although the console shows a start line. The exit log should begin with that same "Gestart: DravelRVX …" line, followed by the events. Also, the front's ending step currently runs before the settings file is written. By the time the front is told the bridge is ending, the settings file, including the place the front reported, should already be saved.

Today `end()` writes the exit dump first. Then the front gets its "ending" step, and only after that is the settings file written. The test `frontStepsComeInTheirPlace` pins this: at ending, the front sees the timer off, the exit log written and the file "as stored". `startRestoresAndEndWrites` compares the exit log exactly against a single "order: 1" line. So the log never says when the run began, and the console's start line is lost from it.

I want the start line the console prints to be the first entry of the exit log, using the same timestamp format. Then the log reads as a full account of the run. Probably the simplest source is whatever already produces the console line, so the two never drift apart. I also want the settings file written before the exit dump, with the front's ending step after both. This means the saved place survives even if the front's last step goes wrong, and the front can rely on the file being written. The front must still report its place before the file is written, and the file must still hold that place. The existing check on `DravelRVX.xml` contents covers that.

In the tests, the exit log comparison becomes a prefix-and-suffix check. The log must start with "09-12 14:05:31 - Gestart: DravelRVX " and end with "\r\n09-12 14:05:31 - order: 1\r\n". That avoids pinning the version text while still fixing the order and the CRLF line ends. The ending step's expectation changes to "file written", and the comment above the test should describe the new order. Calling `end()` twice must still be harmless.